When a new tariff ships and the user's earlier copy has settings that cannot be read, startup still moves on to the new tariff. The notice the user then sees repeats the raw engine error, including the SQL statement that was run. That statement means nothing to a user. The notice should keep only the engine's reason, such as "no such table: tblConfig".

In MakeCopy, when ReadUserSettings on the earlier copy throws, the exception's what() text goes straight into copy.unread. That text probably reaches the notice as it is. The exception text begins with "SQL error: " and carries the statement after " in: ". So the user reads a leading label and a SELECT they never asked for. I'll trim both. If the text starts with "SQL error: ", I drop that prefix. If " in: " appears, I cut everything from there on. What is left is the engine's own reason. Checking for each piece on its own means a message with neither of them passes through unchanged. That matters, because not every exception will have come from the database layer. The other fix would be a new exception type that carries the engine message by itself. That reaches into the database wrapper, though, and trimming where the text is used keeps the change small.

The test builds a user database, drops tblConfig from it, ships a new tariff, and starts again. It checks that the earlier copy is still named as previous. It checks that the notice says "could not be read from it (no such table: tblConfig), so they start as the new tariff ships them." It also checks that "SELECT" does not appear anywhere in the notice.